A commissioning record, whether its PDF or its log, cannot be traced back to the register today. Nothing in it names the register entry, and given only the .pad a unit was sent, there is no way to find that entry. This matters most when the register cannot be reached during a fleet run: the entries wait in the spool, and the records still need to name the ids those entries will have. A "differs" record should also name the field the unit did not take and the value that was sent. Where the message schedule continues onto another page, its column names should appear again.

The fleet-record tests check less than they should. The sample unit fills its schedule with sixteen rows that all carry message 8. The page-break check only counts pages that contain "Message schedule" or "Msg" and requires at least one. The first page always satisfies that, so a continuation page without headers would still pass. I want the sample to hold every kind of row a schedule has: messages 6, 8, 12, 112, 212, 312, 14, 114, 214 and 314, still sixteen in all. The second page should then carry the column heads again ("Message", "Index", "Access" in a row) but not repeat the "Message schedule" title. That checks the real behaviour instead of something the first page always meets.

The main gap is the missing link from a record to the register. A fleet run writes a PDF and a log for each unit, and neither says which register entry it belongs to. I don't want to write an id into the .pad. Another register test says the file carries no id and that its bytes find the entry that read them. So the lookup has to go by file, by bytes or by path, through history with a file argument. The record itself should print "Register entry" followed by the 36-character id. The log header should also gain a line, so that it reads: "#", the "vandrel Started log file at" line, a "vandrel register entry" line with the id, and "#".

The hard case is a register that cannot be reached. I block it by creating a plain file where its folder should be, and point VANDREL_REGISTER at a sqlite path inside that. A scope guard unsets the variable again so later tests are not affected. The run should still go ahead, keep its entries in the spool, and give each record the id its entry will have once it lands. That means the id has to be fixed when the entry is spooled, not when the register accepts it. Afterwards the test removes the blocking file, creates the folder, and runs `history --json --file` on each unit's .pad. The output must contain the same id the PDF printed. This probably depends on the spool being drained on the next access, and I should check that the history path does drain it.

The DIFFERS record for unit B-2 should name the field the unit did not take, along with the value sent. The test looks for "\"SOUTH\"" after the "Serial number B-2 · MMSI 992351052 · DIFFERS" heading. Searching from that position keeps it from matching the PASS record's text or the units table. I probably need to confirm in the writer that the quoted value comes from what was sent, not from what was read back.

The bilingual test should exercise the GPS fix line the way a unit's link composes it. That line is latitude and longitude from ConfigurationFields, followed by the "SessionUnitLink" phrase "; %1, %2 of %3 satellites used" with "3D fix", 7 and 9. Both the phrase and the fix name are translated under that same context, so the German record gets the German wording, and the coordinate formatters take part in both languages. For the new `history --file` path, the other register tests should cover a file that does not exist (status 3, naming the file) and the clash with --config and -o (status 2).

The tests should pin down five things. The continuation page repeats the column names but not the title. The quoted sent value appears in the DIFFERS record. Every PDF names a well-formed entry id. The log's four header lines carry that same id. And the entry is found by file once the register is back.